Loading a cube map from six face images goes quietly wrong when one face is a different size from the rest, or is not square. GL accepts each face on its own, but the texture is never cube-complete, so it samples as nothing and nobody is told which file is at fault. It may also leave a GL error for a later check to blame on something else. The odd face should be named, with its size and what it was compared against, and left empty, just as a missing face is. The other faces should still load, and GL should raise no error.

Today the cube map path loads each of the six prefixed files (px_, py_, pz_, nx_, ny_, nz_ before the base name) and uploads each one to its own face target at whatever size the image has. A missing face is already reported and left empty, and an existing test checks that. GL does not object to faces of different sizes during upload, because each glTexImage2D call is valid on its own. The problem shows up only at sampling, when the cube map is incomplete, or probably when mipmaps are generated, since generating mipmaps for a cube map that is not cube-complete is an invalid operation. So the user gets a black sky and possibly a stray GL error, and neither points at the file.

I want to check the sizes before uploading. A face that is not square is reported as "W x H pixels, not square". A square face whose size differs from the others is reported as "W x W pixels, the other faces N x N". Both messages name the face's path and end in "; it stays empty". What counts as "the other faces" needs care. If I took the first face as the reference, a small px_ would condemn the five good faces. The second case guards against exactly that: px_ is 1 x 1 and the other five are 4 x 4, and px_ must be the one named. So the reference has to be the size the rest agree on, not whichever file comes first. I also need to be sure that a non-square face does not set the reference.

With one face left out, the cube map is not whole. Mipmap generation must be skipped in that case, as it probably already is for a missing face, so that glGetError stays GL_NO_ERROR and level 1 of a good face has width 0. The good faces keep their level-0 upload at the shared size, so the texture still holds usable data if the odd face is fixed later.

The test loops over three cases under SCOPED_TRACE: one larger face at index 3, the odd face first, and a 2 x 4 face last. For each it writes six true-colour images. It captures standard output and expects exactly one line naming the odd face's path, plus no GL error. It checks that the odd face has width 0 and that every other face has the agreed width. It also checks that level 1 of a good face has width 0, which pins down that no mipmaps were built.